The error log source file has layout that does not match the formatting the rest of the code base is moving to. Examples are namespace-closing comments, a split empty constructor, and a parameter list wrapped early. Bring it in line so that formatting is uniform and later diffs show only real changes.

Right now the file closes its anonymous namespace with a single space before the trailing comment. TErrorLog's constructor spreads an empty body and its initializer over four lines. AddErrorEntry wraps its four parameters across two lines even though they fit on one line at the wider column limit used elsewhere. Other files are getting the same treatment. Examples are three spaces before trailing comments, short constructors collapsed, initializer lists joined onto one line, and the header declaration of AddErrorEntry joined too. So this file should match that style rather than be left as an outlier.

This is purely whitespace and line-joining. No tokens, names or behaviour change. AddErrorEntry keeps its signature, which must still agree with the header, and the constructor still only forwards parent to QObject. I reformat by hand to the style the other files use instead of restructuring anything. Nothing new needs testing. A build and the existing error log tests, if any, passing unchanged is enough to confirm it.